When a user types into a sticker whose note is no longer on the board, the kept text has only the body the editor sent. It is titled by its first line, so the note's real title and header are lost. The kept file should hold the whole note as its sticker last showed it whenever that is known, and fall back to the body alone otherwise.

Today keep_orphan_text takes the raw markdown and keeps it as is, and orphan_title names it from the text or the id. The editor sends only the body. Once the note's file is gone, nothing remembers the title and header the sticker displayed. The keeper is the natural holder of that memory. On each BodyChanged that the board accepts, I can hand it the note without its body, and I want a small head_of helper for that. Later, orphan_text can rebuild the full note from that head plus the body that was sent. I keep the result in an OrphanText struct, title and bytes together, so the kept file's contents and the message the terminate consumer reports agree. I considered deriving the title again at each call site, but that could drift from the bytes.

keep_orphan_text should take the OrphanText instead of markdown, and the terminate consumer's keep_aside needs updating to build it once and report text.title. With no keeper, or a keeper that never saw the note, the body alone titled by its first line must still come out. Tests should pin that fallback. They should also pin that a note seen then deleted comes back with its shown title and header around the newest body.